Opening a database whose [treeinf] rows are produced by expensive single calls (for instance a view whose one row is built from huge randomblob results) can hold the group shell's start for tens of seconds and gigabytes of memory. The existing time limit on the tree read does not help, because the clock cannot stop a single SQL function call. The read of an untrusted file should also refuse values and rows far longer than the panel ever uses. Such a read should end as a partial read, like a read that ran out of time, and not be reported as an unreadable file. Ordinary long texts must still load.

Today ReadTree opens a connection, begins a deferred transaction and starts a CReadClock with g_treeReadLimitMs. It reads rows and possibly counts them, and reports DBL_CUT_SHORT only when SQLite returned SQLITE_INTERRUPT and the clock had expired. The clock works through the progress handler, every kProgressSteps (1000) VM steps. A single randomblob(1e9) or replace call never yields to it, so nothing bounds the memory or the time spent inside one function call.

SQLite already has the right tool: SQLITE_LIMIT_LENGTH on the connection. With it, functions like randomblob, zeroblob, replace and group_concat refuse an oversized result immediately with SQLITE_TOOBIG, before they build it. I'll add a header constant kTreeValueBytes of 64 KiB. The panel keeps at most 511 bytes of a cell and its editor writes a few hundred characters, so this is far above any real need. It is still small enough that quadratic functions such as instr and replace stay at roughly 20 ms a call. The limit belongs only on reading connections. Writes keep SQLite's own limits. A writing operation should probably not start failing because of a bound meant for reads.

The result mapping becomes a small helper. SQLITE_OK gives DBL_OK. Either an expired-clock interrupt or SQLITE_TOOBIG gives DBL_CUT_SHORT. BUSY and LOCKED give DBL_BUSY, and everything else gives DBL_UNREADABLE. The cut-short path keeps returning the rows read so far, with *totalOut equal to their number. I'll update the DbLoadResult comment and the ReadTree comment to name both bounds. I'll also fix the SetTreeReadLimitMs wording, since tests may set a longer limit, not just a shorter one. The LoadNodes and ReadCutShort comments and the IDS_TOTAL_CUT_SHORT note should stop saying "ran out of time". The progress interval also matters now. A view that calls instr on two 64 KiB texts per row could go about half a second between clock looks at 1000 steps. So I'll drop kProgressSteps to 100.

The test should insert a row with 9000-character texts. It reads DBL_OK with two rows, each cell cut to kTreeCellBytes - 1 and a total of 2. Then it sets one value to kTreeValueBytes + 1 characters with printf. That read should give DBL_CUT_SHORT, empty rows and a total of 0, not DBL_UNREADABLE.